The X event translation for the saver's own window is one long switch. Most of its cases simply map an event type to a fixed outcome, but they sit mixed in with the two cases that actually inspect the event: visibility state and the window-manager close message. That makes it hard to see at a glance which events are context-free and where the real decisions are. Restructure it so the simple mappings read as a compact table and the conditional cases stand out. Behaviour must stay exactly the same.

Right now `translate` first turns a root-window configure into DeskChanged and returns Other for anything not on `target.window`. Then a switch handles the rest. ConfigureNotify, DestroyNotify, UnmapNotify, MapNotify, KeyPress and ButtonPress each return a fixed SaverEvent. VisibilityNotify looks at `xvisibility.state`. ClientMessage compares `data.l[0]` with `target.deleteWindow`. Anything else gives Other. Six of the eight cases need nothing but the type, yet they take up most of the switch and hide the two that branch.

I'll pull the type-only pairs into a constexpr array of {type, event} in the anonymous namespace. `translate` then handles VisibilityNotify and ClientMessage explicitly, scans the array, and falls back to Other. A linear scan over six entries costs nothing. The two data-dependent cases go first, so they can never be caught by a table entry. I'm not moving the root-window check into the table, because it depends on the window, not just the type. Every mapping has to carry over exactly. KeyPress and ButtonPress both go to KeyOrButton. The close test still compares against `deleteWindow`. I'm naming it as a local `close` bool only to keep the ternary readable.

A test should feed one synthetic event of each type to the target window and check the result. For VisibilityNotify that means both the fully obscured and the unobscured states. For ClientMessage that means both a matching atom and a different one. It should also check that an unlisted type gives Other, and that events on a foreign window give Other except for the root configure. Nothing outside this file should need to change.